The benchmark code that writes raw host event rows into the "EventData" table has the same column-binding sequence copied into two places: the bare-insert benchmark and the backlog-file setup. The only real difference is the timestamp. Keeping two copies in step is error-prone. If the schema or a default value changes, one copy can drift and the baseline stops matching the seeded backlog. I want a single definition of how a bare row is written, with the timestamp still chosen by each caller, and no change in what either path writes.

Right now `BM_BareInsert` and `backlogFile` each reset the prepared statement and bind eight values: a fresh `bareId()`, the literal "purchase", a time, "session-1", 0, the shared data payload, the app id from `core::DeviceInfo::getAppId()`, and an empty string. Then each one calls `exec()`. In the benchmark the time is the fixed `int64_t{1765700000}`. In the backlog builder it is that base plus `i / 10`, so the time steps up once every ten rows. Everything else is the same in both places. That is exactly the kind of duplication that lets the two paths drift apart.

I'll pull the reset-bind-exec sequence into a small free function next to `bareDatabase`. It takes the statement by reference, the time, and the data and app id as const references. I'm leaving the time as a parameter because it is the one value that really differs. The data and app id are already computed once per caller outside their loops, so passing them in keeps that cost out of the measured loop in `BM_BareInsert`. A wrapper that owned the statement or opened its own transaction would not fit either caller: the benchmark commits once per iteration, while the backlog builder commits once after all rows. So transaction handling stays with the caller.

The extra function call could in principle add a little overhead to the timed loop. That should be negligible next to a SQLite insert and commit, and the compiler will probably inline it. The bound values and their order must stay exactly the same, including the "purchase" and "session-1" literals and the empty eighth column. To check it, I'd confirm that the backlog file still holds `events` rows with times grouped in tens, and that the benchmark still runs.